In keyboard play, N and P jump the cursor to the next or previous standing digit in reading order. There is no way to jump to the nearest standing digit below or above in the cursor's column. Those are the cells a column pair is made with, so a blind player has to step over struck cells one row at a time to find them.

Today the only jump is NextStandingCell. It walks reading order forward or backward from the cursor, past struck (zero) cells and across row ends. JumpToStandingDigit takes a bool for the direction and says "Дальше цифр нет" or "Раньше цифр нет" when nothing is found. I could add a second bool-driven helper and another branch in the key handler. Instead I'd rather name the four jumps as one enum, DigitJump, with a single JumpedCursor that dispatches on it. The key table can then carry the jump directly: Ctrl+Down and Ctrl+Up beside N and P. The "nothing that way" message becomes a per-jump text, which probably needs a NoJumpText helper.

NextStandingInColumn steps the row by one from the cursor in either direction and indexes the column as Col - 1, because columns are 1-based. It stops at row 0 or the sheet's size and returns none if every cell it passes is struck. Starting from a struck cell should still work. The tests should use a sheet where column 1 and column 4 each have struck gaps between digits. They should cover jumping past struck cells both ways, starting from a struck cell, and having nothing below the last digit or above the first. The old reading-order cases should be kept against the new four-row sheet.